When a download-manager session ends while work is still under way, whether from inside an event handler or right after that work began, leftovers of the old session keep arriving. A category load still applies the rows it read and reports success. Queued task events still reach handlers after Uninitialized. Work from the ended session can also touch the next session's store. Anything an ended session left running should reach no handler after its close, create no usable objects, and report failure to its caller.

Right now `LoadCategoriesBatch` holds only the manager, the sink and the cookie. `DeliverRecordSet` hands every non-null record set to the manager. `OnComplete` always calls `OnLoadComplete` and reports the load's own result. Nothing links the batch to the session that started it, so if a handler uninitializes mid-load, or a new `Initialize` follows, the batch still applies old rows into whatever state the manager holds at that point. The event queue has the same gap. `HoldEvents` drains a plain vector of closures with no session attached, and a handler's nested calls fire their own events themselves. Events raised before a close are therefore still delivered after it, and delivery order can interleave.

The fix is to stamp each load with the manager's session number when it is built. The header gains `Session()`, `EndSession()` and `IsSessionOpen()`, which is false both for a later session and while a close is running. In the batch, record sets are dropped once the session is not open. On completion it skips `OnLoadComplete` and tells the sink `E_ABORT`, so the caller hears that the load failed rather than never hearing anything. `TaskLoad` gets the same treatment, and it checks between tasks because a handler may end the session partway through a batch. Queued events carry their session in a deque and are dropped once their session has ended. That means `HoldEvents` and `QueueEvent` leave this spot, probably to be rewritten with the delivering flag and `DeliverHeldEvents`, which still needs a look.

Tests should cover three kinds of work: task events, a task load and a category load. Each should end the session either in its first event or at once. After Uninitialized there should be no late callbacks, completion should report failure, and the next session's store should be untouched. An existing test has to accept S_FALSE from a second Uninitialize.